The reminder list on the Main page needs to belong to the vehicle picked there. Today the panel is not placed on the Main page. It reads the session's current vehicle each time it refreshes, and its "Reminder" image is left to a separate tab. The list should show the reminders of the vehicle last picked on Main, or of one made current since then. It should sit below the vehicle grid with its own title, an image, and the show-all box.

Right now MainReminderPanel::vehicleChosen() takes no argument. ShowMainReminder reads Session::instance().currentVehicle() every time it runs. So the Main page's pick only works if the session is set before the panel's steps run, and the caller has to arrange that ordering. I'll have vehicleChosen take the vehicle and store it in m_vehicle, and ShowMainReminder will read that field. The panel will still start from the session's current vehicle and follow currentVehicleChanged, so a vehicle made current elsewhere is still shown. Saves that go through MainReminderHook will then refresh the list of the remembered vehicle.

MainPage creates the panel under the grid. It hands vehicleChosen(vehicle) to the summary panel through setReminderSteps, so the reminder steps run as part of the pick. The panel gets a heading row holding an info icon (m_image), a caption bound to "mainreminder_tab", and the show-all box. showState shows the image only while the list is shown. The listShown signal stays, and I'll reword its comment to say "title". In the test, setting CAR2 as current without a pick should show "noreminder", because its statuses are not computed yet. vehicleChosen("CAR1") should list "Running", and vehicleChosen("EMPTY") should show "noreminder" again.